The teleprompter overlay's pane slide test runs on real time. It waits up to two seconds for the pane to settle and spins for 60 ms before reversing the slide. So it is slow, it can flake on a loaded machine, and it cannot say exactly where the pane is part way through. I want the test to drive the slide animation on a controlled clock, so that each step is deterministic. The test should also check that the pane is really moving out before it reverses.

Right now PaneSlidesInFromTheTrailingEdgeAndOut opens the pane and polls with testsupport::waitUntil, up to 2000 ms, until the pane's x reaches overlay.width() - 320 and its graphics effect is gone. It then closes the pane, spins the event loop for 60 ms, and reopens it, expecting the pane to carry on from its current position. The 60 ms spin is the weak point. If the machine stalls, the close animation may not have moved at all, or may have finished. The "between" asserts then prove little or fail at random. The polls also hide how long the animation takes.

I plan to include support/ManualAnimationClock.h and use a `clock` object, probably set up earlier in the test so the overlay's animations run on it, then step it with advanceBy. Advancing 200 should finish a slide, which I expect matches the slide duration, but I still need to check that. After that I can assert the exact x and the missing effect directly. After closing, I advance 60 and assert that the pane is already past overlay.width() - 320, which proves the slide out has started. Only then do I reopen it and check that it sits strictly between the open and closed positions. A last 200 step should land it exactly open again. A final close and 200 step should hide it while the mini controls stay visible. I must make sure the clock helper really drives the overlay's animations, and that hiding on finish isn't deferred to a queued event.